When a link suddenly goes dead (the public hosts stop answering, or the router stops answering after it had been answering), the present stretch the analysis reports on stays stuck on the last window or incident boundary until the journal opens an incident. For the first seconds of an outage, the cards and the panel mix figures from before the cut with the outage, and they show a silent leg only as suspect. The present should begin at the first batch in which the leg went fully silent.

Today `stretch` picks the start of the present from the window, from open or ended incidents, and from `faultTailEnd` when a fault has just ended. Nothing in it looks at the newest batches. So a total failure that the journal has not turned into an incident yet falls into the ordinary window. A leg that answered zero echoes can then be judged over a stretch that is mostly healthy. The fix is to look at the batches directly. I sort them newest first, with a stable sort so that equal timestamps keep their order. I walk back while the newest batches are silent and remember the oldest timestamp in that run.

A leg counts as silent in a batch only when it had measured samples and none of them succeeded. Samples that `incident_evidence::wasNotMeasured` flags are ignored, so a batch with nothing measured does not count as failure. The public hosts count whenever they are silent. The gateway counts only if it answered in some batch, because a router that never answers ICMP must not read as a fault. The walk stops at the first batch, going back, where neither condition holds. I apply the result only if it lies after `p.from` and not after `now`. That way it narrows the stretch but never widens it past an incident or the end of a fault, and future timestamps are ignored. The kind becomes `faultBegan` and the start is included.

Other code needs to change with this. The header comment on `stretch` should describe the new rule. `legSegmentState` should mark a leg with a ratio of zero or less as faulty, whatever the headline accuses, and the "into a cut" case should expect faulty instead of suspect. The newest-batch evidence lead probably needs its own plain label instead of a 60-second window. The screenshot test should also capture earlier moments, at 5 s into the fault and 15 and 30 s after it clears.